The Xvfb program test saves its window screenshots (program-xvfb-*.png) under a bare relative name, so they end up in whatever directory the test happens to run from. They should land in the test's build folder, where they can be found reliably and don't clutter the source tree.

Today `grab` builds the output path as just `program-xvfb-%1.png`. It hands that path to the grab tool started via `GRAVITARIA_GRAB_TOOL` through QProcess. A relative path like this resolves against the child process's working directory. That depends on how the test is launched (ctest, an IDE, or running the binary by hand), so the pictures scatter or land somewhere unexpected. The header comment even claims they sit "next to the test," which only holds by accident.

I'll follow the existing pattern of baking paths in at compile time. A `GRAVITARIA_ARTIFACT_DIR` macro, set by the build system to the test's binary dir, gets string-concatenated into the filename. This fits better than setting the working directory on QProcess or relying on the launcher's cwd. The build file still needs to define the macro, quoted, for this target. I'll also update the header comment to match.